When a resource group fails to load, the fatal error screen appears, but nothing says on standard error which file failed or why. A file that the data-file layer refuses looks the same as one that is missing. Each group-load failure should write one clear line naming the file and the reason before the screen shows. A refused file should keep the line its file layer already wrote, and that line must not be repeated.

Right now the resource environment's file_open hook returns only a handle and a size. The default implementation passes nullptr as the reason to plat_data_file_open, so the refusal's cause is thrown away. The fatal hook gets a code, sub, detail and text, but no line for standard error. The loader therefore can't tell a missing file from a refused one, and can't describe the failure. My fix is to add a reason out-parameter to file_open that holds the refusal's reason when the file layer refuses a data file (the file layer also writes that line itself) and stays empty for a missing file. I'll also give fatal a line argument, empty when the file layer has already written it.

I'm threading these through the hook table rather than having the loader print directly. That keeps the test environment able to record fatals. ResFatal gains a line field so tests can check the exact text. The default hooks and every test double that serves files need the new signatures, and the mem-file double can simply ignore the reason. I also tighten the read contract: a short read before the end only happens when the file layer failed and said so. Tests should check that a missing file gives a non-empty line, that a refused file gives an empty one, and the line for an unknown request kind.